Several test and source files don't match the project's formatter settings. Examples are over-long lines, trailing comments aligned at the wrong column, and wrapped expressions that would fit on one line. Reformatting churn hides real changes in review, and a formatting check would fail. I want these files brought into line with the configured formatter, with no change in behaviour.

In this list test file, two spots deviate from the formatter. The trailing comments on the StyleCase members (errorForUnlisted, textAfter, events) are padded two columns wider than the formatter aligns them. In SortedListsIgnoreLetterCaseAndAccents, the EXPECT_EQ comparing items against the expected sorted vector runs past the column limit on a single line. I'll let the formatter decide. That means tightening the comment padding and breaking the EXPECT_EQ after its first argument, with the vector continuation aligned under it. I won't hand-pick my own breaks, because the next formatter pass would just undo them.

The same pass touches other files: short one-statement functions collapse onto one line, and long initializer lists become one element per line. This file only gets whitespace changes. The strings, the expected order and the NewIndex check of 2 stay exactly as they are, so no new test is needed. The existing tests passing unchanged is the check.